The knee view and the loudness view send the host bare automate calls when the user drags or turns the wheel, with no begin-edit or end-edit around them. Hosts therefore cannot tell where a gesture starts and ends, which affects undo and automation touch recording. Each drag or wheel turn should reach the host as one bracketed edit of the parameter it moves.

Right now a drag in the views goes through VisualizerBase::DragParameter. That calls plug->SetParameterFromGUI, updates the knob and redraws. Nothing brackets it, so the knee test expects exactly one audioMasterAutomate call per drag or wheel notch. The loudness test goes further and asserts that "begin edit" never shows up in the plughost output. A host sees a stream of separate automates with no gesture around them. I'm removing DragParameter and having each view edit through a ParamLink, with a ParamGesture that opens the edit on press and closes it on release. I'm not adding begin/end calls next to every SetParameterFromGUI. A gesture object tied to the press handles the case where many automates belong to one drag, and it keeps the knob and value box in step through the link. LoudnessOverTimeControl now takes the threshold link in its constructor. That replaces the thresholdKnob and thresholdParam fields that were set after construction. SetThresholdFromGui takes dB and limits it to the parameter's range. The preset menu likewise gets its links and click layer at construction.

The tests need to pin the bracket down. In the knee test, a single drag or wheel step should produce exactly begin-edit, automate, end-edit, all three on the edited index. In the loudness window test, the first call is begin, the last is end, everything in between is automate on kThreshold, and the final automate carries the expected value. In the plughost run, there is exactly one begin and one end for parameter 1, and the last automate falls between them.